The icon applicator has its own copy of the 64-bit FNV-1a hash, and the Dock code needs the same hash for the fingerprints it keeps on disk. Two copies can drift apart without anyone noticing, which would break comparisons against journals written by earlier runs. There should be one shared hash implementation, and the icon fingerprint text must stay exactly as it is.

Right now `BerthixIconApplicator::stableFingerprint` runs 64-bit FNV-1a inline: it starts from the offset basis 0xcbf29ce484222325, XORs in each byte as an unsigned char, multiplies by 0x100000001b3, and formats the result with `QString::number(hash, 16)`. That formatting drops leading zeros. The Dock side also needs a process-independent hash, so I'm moving the raw 64-bit computation into a shared `BerthixSystem::stableHash` under the Dock folder and having the applicator call it. I'm only sharing the number, not the string. The Dock's text form apparently keeps leading zeros, and both forms are already stored on disk, so unifying the formatting would invalidate one set of journals. The comment should explain why the two forms differ.

The new header has to be included here and built with the rest. A test should check `stableFingerprint` on known inputs: the empty input should give "cbf29ce484222325", and I also want an input whose hash has a leading zero nibble, so the unpadded form is pinned down. Feeding bytes of 0x80 and above would confirm the unsigned-char handling.